Mountrix's page area can only zoom by clicking and show pointer coordinates. There is no way to select, drag or otherwise edit objects on an album page. The menu bar has no Edit or Object menu for such commands. Page editing needs to work, with its commands reachable from the menu bar in the usual places.

Right now the main window handles page-area mouse input directly. PageAreaMouseDown reacts only to tool modes 105 and 106: a right click leaves zoom mode and a left click calls ZoomIO. PageAreaMouseMove updates the coordinates, snapping them when a tool is armed. Nothing else on the page can be edited. I'm moving that input into an editing-commands object that owns mouse down, move and up, and paints the drag feedback. The window keeps only the hooks the editor needs, such as cursor, coordinates, zoom, feedback and popups.

The editing commands need menus to fill. In Build I add an "&Edit" menu right after File and an "&Object" menu after Page. I store both in EditMenu and ObjectMenu on the menus struct instead of populating them there. That keeps the menu bar order fixed in one place while the command class adds its own items. Since the editor is constructed after Build, these pointers must be set before it is. A test should check the top-level menu order File, Edit, Page, Object, View. It should also confirm that the zoom click behaviour still works through the new path.